The character-dump tests reach into the raw EBCDIC-to-ASCII and hex-pair lookup tables and check their layout directly. The dump and printer code is moving to go through per-byte display helpers, so the tests should check only what users see in the dump output. Table layout is not part of that behaviour.

Today one CharDump test walks drda::kEbcdicToAscii. It checks that each printable character from 0x20 to 0x7E appears exactly once and that every other entry is 0. It checks the two departures from code page 500, byte 0x6A mapping to '|' and 0xBB to 0. It also checks that drda::kHexPairs holds the upper-case hex digits for every byte. This ties the test to how the mapping is stored. The new printers write through put_hex_pair, ascii_display and ebcdic_display, so the tables are probably becoming an internal detail that may not stay exposed in this form. I am deleting the test rather than rewriting it against the helpers, because the other dump tests already pin the rendered text.

Before I drop it, I need to confirm that the 0x6A and 0xBB cases are still covered somewhere. DisplayRuleAtItsEdges probably covers '|', but the blank 0xBB case needs a look. Separately, the shared test helper's atexit cleanup calls temp_dir() while the process is exiting. I am changing it to remove a directory whose path sits in a plain global buffer instead.